The collapsed-side check in mesh conformity flags elements whose sides the input does not actually force. It reads every segment as straight and evenly divided, so inputs with a side on an arc or a curve, or graded along a side, can be reported as having a collapsed side when the rule's assumptions do not hold for them. Such inputs should not be checked, while straight, evenly divided inputs keep being checked as before.

Today collapsedSideProblem walks the elements and, for any element whose side ratio is above kMaxSideRatio, gathers the input's segments and asks whether the input forces that side. The forcing rule assumes each segment is straight and evenly spaced. An arc or a curve through points changes the real lengths, and a segment with a CPAR and a WN is graded. In either case the rule's estimate is wrong, so the honest choice is to skip the check for that input. Trying to model curvature or grading inside the rule would be a much larger change. Telling whether a segment is curved needs the geometry entities, so the function signature takes a deque of GeometryEntityRecord, and every caller has to pass one. I compute the "even and straight" answer lazily, only when the first element goes over the ratio, to keep the cost the comment describes. A segment counts as curved when its start or end entity has a libCode other than kPoints. An index that no entity matches counts as straight.

The test keeps one collapsed element and checks three cases. With an arc entity on one segment, the function returns empty. With cpar and wn both set on one segment, it also returns empty. With the arcs deque passed but the segments untouched, it still reports the problem, which shows that the presence of entities alone does not switch the check off. The header comment also needs to state the exemption.